The test helper that runs openssl or gzip always wires standard input to /dev/null. Interoperability tests cannot feed data to a tool's stdin or to extra descriptors, such as a passphrase descriptor. We want a test to be able to supply that input.

Today ProcessOptions covers things like newSession, and the runner always points standard input at /dev/null. Arguments are passed as given, without a shell, and output is kept in files. That default keeps a tool from blocking on a terminal. Nothing lets a caller give a tool bytes to read, though. Tools often take a secret or a payload on stdin, or on a numbered descriptor through options like openssl's fd: passphrase source. I want to add a map from file descriptor number to the string the process reads there, with /dev/null on descriptor 0 staying the default when no entry for 0 is given. A general map suits this better than a single stdin string, because the passphrase-on-descriptor case needs descriptors other than 0. Driving everything through the command line would not work either, since some secrets should not sit in argv.

The runner's implementation has to change as well, and I still need to look at how it opens /dev/null. For each entry it must create a pipe or temporary file, move it to the requested descriptor in the child, and close descriptors the child should not inherit. If it uses pipes, writes larger than the pipe buffer must not deadlock, so a file or a concurrent writer is probably the safer choice. Tests should pin down three things: stdin content reaches the tool, a non-zero descriptor such as 3 is readable in the child, and an empty map still gives /dev/null on stdin.